Several of the content kinds (union, optional, enum, and the typed parse dispatcher) each carry private copies of the same plumbing. That includes union detection against Union/UnionType, the "pop child metadata, refuse an inner default, copy it" sequence, field instantiation, and the block of steps that registers a kind's class on the module. The copies drift apart in small ways and make every kind file longer than its actual logic. I want these shared pieces to live in one place that each kind uses. The user-visible behaviour, including the error messages, must stay exactly as it is.

Today the union content file defines its own `kUnion`, `kUnionType` and `kGetArgs` globals, along with an `is_union(origin, op)` helper. That helper loops over both globals and compares with `PyObject_RichCompareBool`. With Py_EQ it returns 1 if the origin equals either one. With Py_NE it returns 1 only if the origin is "not different" from one of them. `contained_types` calls it with Py_EQ and `class_getitem` calls it with Py_NE. The parse dispatcher file declares its own `kUnion`/`kUnionType` too, so the same comparison is probably duplicated there.

The child-metadata pattern is repeated in a similar way. `member_field` in the union file pops the child's metadata with `pop_child_metadata`, then checks `PySequence_Contains(raw, kDefault)`. If a default is present it raises "Ambiguous default value for union member %U.%S.". Otherwise it copies the dict with `copy_dict`. `inner_metadata` in the optional file does the same steps with a different message. The only thing that differs between the two is how the error is raised, so a shared helper that takes the raising step as a callable fits naturally. I'll call it `child_metadata_copy(cls, metadata, key, raise)`. A plain message string would not cover the union case, which formats with `cls` and `key` through `raise_about`, while the optional case uses `raise_error` with a fixed string. A lambda keeps both exactly as they are.

I'm putting these in a new shared header, content_glue.hpp. It will hold `is_union`, now taking a list of the globals to compare against and an op that defaults to Py_EQ, plus `child_metadata_copy` and helpers like `is_subclass_of`. In the union file, `contained_types` becomes `is_union(origin, {&kUnion, &kUnionType})` and `class_getitem` passes Py_NE explicitly. The helper has to keep the semantics the current loop has. That covers the early return when `compared == (op == Py_EQ)`, the -1 when a global fails to load, and the 0 fallthrough. That loop's reading of Py_NE is subtle, so I'll carry it over unchanged rather than simplify it. The call to `instantiate` becomes `content_fields::instantiate(kFieldUnion, ...)`. That matches the enum file, where the `kInstantiateField` argument also goes away.

In `exec_module`, the chain of `remember_own_parse`, `add_defaults_kind`, `rt::add_object(... "ConfigUnion" ...)` and `export_kind` collapses into `module_api::add_kind_class`. That call takes the class by move, which is why `<utility>` is included. One edge case needs care. The old code released `union_class` into `add_object` only after the earlier steps succeeded, so the new helper has to own the reference and handle a failure partway through without leaking or double-decrefing. It also needs to keep the same order, so parse and defaults registration happen before the class is exposed. The `own_contained_types`/`own_selected` short-circuit stays in front.

There is a subtle point in `member_field`. Before, when `chosen < 0`, `raw` was null and nothing else ran. I keep that by returning nullptr without calling the helper when `chosen < 0`. The lambda also captures `key` by reference, and `key` is non-null on that path because `chosen` would otherwise be -1.

Tests should pin several things. `ConfigUnion[A | B]` and `ConfigUnion[Union[A, B]]` should both still resolve, and a non-union item should still raise the type resolution error. `_contained_types` should still flatten a union member. A union member whose metadata carries a "default" should still produce the exact "Ambiguous default value for union member" message, and the optional inner default should still give its "Ambiguous (inner) default value." message. Building fields for a selected versus unselected member should set the default to the content or to None. `ConfigUnion` should still be importable and registered for parse and defaults.